The document-signer checks do their work twice and misreport our own bugs. Integrity and CSCA checking each parse EF.SOD and verify its signature on their own. Both catch every exception, so a programming error on our side is recorded as "can't read the chip's certificates", which blames the document. Separately, the inspection PEM copy of the trust store is written through a fixed temporary name next to the target. Whatever sits at that name gets written, even a link to some other file, and that file is overwritten. I want one parse, honest errors, and a PEM copy that never touches other files.

Right now doDS calls checkIntegrity and then checkCSCA. Each builds its own TPKCS7, opens fSod->sodRawData, counts the certificates and runs VerifyNew to find the signer. The signed data is parsed and verified twice per read, and the two checks could in principle reach different conclusions about who signed. Both wrap everything in catch (const std::exception&). That turns any failure, including a std::logic_error from our own code, into aeDSCantReadCerts, as though the chip's data were at fault.

My plan is to open and verify EF.SOD once in doDS and hand the result to both checks. I'll hold it in a small private struct, TSodSignature, forward-declared in the header. It carries the TPKCS7, the certificate count, VerifyNew's result, the signer, and an unreadable flag. doDS fills it only when fSod is present and at least one of performDSIntegrity or performDSCSCA is on, so nothing is parsed when neither check runs. VerifyNew is called only when there is at least one certificate, which matches the old order. If opening or verifying throws std::runtime_error, the struct is marked unreadable instead of letting the error escape.

The other option the code suggests is to keep each check self-contained and just narrow the catch. That fixes the misreporting but keeps the duplicate verification. Sharing the result also guarantees that the integrity verdict and the CSCA lookup talk about the same signer. checkIntegrity gets the struct by non-const reference because it still calls Certificate(0) on the PKCS7 to show the first certificate when there is no signer; checkCSCA only reads it.

Errors need care on both sides. In checkIntegrity, unreadable must end exactly as a caught exception used to: asNOT_EXECUTED with Reason::DS_ERROR plus aeDSCantReadCerts. I'll put that in one local lambda and use it both for the flag and for the catch. The catch stays because Certificate(0) and IsExpired can still raise data, OpenSSL or date errors from the chip's certificates. In checkCSCA, unreadable only adds aeDSCantReadCerts and leaves the status as it was, which is what its catch did before. The trust-store file read can still throw runtime_error there. Both catches narrow to std::runtime_error, so a logic error now propagates. I should check that whatever calls doDS doesn't depend on swallowing those. The no-certificates branches and the "verified but no single signer" branch keep their statuses.

For writePemCopy, the current code opens pemCopyPath + ".tmp" with ofstream, then renames it over the target and removes the temp on failure. Opening a fixed name follows whatever is already there, including a link planted at it, so some unrelated file is overwritten and the link then gets renamed into place as the PEM copy. I'll call plat::writeFileAtomic from platform/atomic_file.h instead and pass mode 0644, since these are public certificates meant to be readable. The helper probably creates its own temporary file rather than reusing a fixed name, but I should confirm that. The write still returns silently on failure, because nothing reads the copy back. With that, cstdio, exception and fstream are no longer needed, and stdexcept comes in for runtime_error.

The tests should pin the file behaviour. Plant a symlink at pemCopyPath + ".tmp" pointing to a file containing "keep", then run passive authentication. The run should succeed, the victim should still read "keep", pemCopyPath should not be a symlink, and it should hold the PEMs of both CSCAs. The existing DS checks, including expired, mismatched and no-certificate cases, should show unchanged statuses. If practical, I'd add a case where a logic error propagates rather than showing up as aeDSCantReadCerts.